The store's frame encoding exists twice. The writer builds frames inline, and a separate encoder helper that the writer doesn't use is what the tests exercise. The tests therefore don't cover the bytes that actually reach disk. Frame writing should go through one shared encoder, and tests should check frames against the documented file layout.

Today LogStore::runWrite sizes its buffer with frameSize using a value size times three. It then hand-encodes each frame: a length slot, the key field, the kTextValue tag, a UTF-8 count, the value, and a CRC. StoreFrame::append encodes the same layout from an already-UTF-8 QByteArray, but only the test helper frame() calls it. Because the tests build their expected bytes with append, a drift between the two encoders would go unnoticed. I'll move the writer's in-place loop into StoreFrame as write(), which encodes straight from a QString into a caller buffer, plus a maxFrameSize() for the worst-case size. runWrite then just calls these, and append goes away. I'm not keeping append for the tests: a test that encodes with the same code it checks proves nothing.

The test helper should instead lay out the frame by hand from the layout. That means a little-endian total length including the CRC, the key field, then for values the tag 4 and a 32-bit count followed by the bytes, and finally zlib crc32 over everything before it. A deletion frame has no tag or count. Tests should parse both kinds and compare them byte-for-byte against what the writer produces.